Reading the credential store builds each login and then moves it once more before the caller gets it. Every login, whether the Application or the OAuth variant and whether written as an object or as an array, is first put into an intermediate decode result and only then rewrapped into the reader's own result, with its fault placed. The store is read on every tool call, so this extra move of strings per login is wasted work. Logins should be built once, directly where the caller receives them, with the same fault messages and fault positions as today.

Today `VariantMembers::build` returns a bare `LoginInfo`. `ObjectMembers::finish` and `login_from_elements` wrap it in a `json::Decoded<LoginInfo>`. `read_login` then passes that to the helper `placed`, which either turns the error into `fail(r.fail_in_object(...))` or moves the login out into a `Result<LoginInfo>`. A successful login therefore goes through a temporary `LoginInfo`, the `Decoded`, and finally the `Result`. Each step moves two to three `std::string`s and the variant. That cost is small per login but repeats for every login in the store on every call.

The need comes from the layering. The inner builders cannot reach the `Reader`, so they return an unplaced fault, and `placed` exists only to bridge the two result types. My fix is to hand the `Reader` to `finish` and `login_from_elements` so they can return `Result<LoginInfo>` directly. `build` will then construct the variant in the result's storage with `std::in_place`, and `placed` goes away. I considered keeping `placed` and only making `build` return the `Result`, but the `Decoded` wrapper in between would still force a move. The alternative of passing an output reference would be clumsier than returning the result. I still need to check that `Result` has an `std::in_place` constructor that forwards to `LoginInfo`. It probably does if it sits on `std::expected`, but that needs a look.

Fault placement must not shift. Today `placed` runs after `r.end_object()` or `r.end_array()`, so `fail_in_object` sees the reader past the closing bracket. In the new code, `members->finish(r)` and `login_from_elements(r, ...)` are still called after those same closing calls, and they call `fail_in_object` only at that point. The position is therefore identical. The order of checks in `finish` stays the same: a recorded `fault_` wins over a missing field, and fields are checked in `names` order. In the array form, the too-short check, the per-element `take` error, and the too-long check keep their order and their texts. The difference is that each one is now placed by the reader right where it is returned, not later by `placed`.

Some edge cases need care. An array with fewer elements than the variant needs still reports `invalid_length` with the struct-variant wording. An array with more reports the "elements in sequence" wording. A failed `take` on an element returns its own error placed past the array. The paths that fail before the close, such as a missing "type" or a wrong token, are untouched. They already use `r.fail_in_object` or `r.invalid_type` directly.

Nothing else should need to change. `read_login` is the only caller of `finish`, `login_from_elements` and `placed`, though a quick search should confirm that before I delete `placed`. I will update the comments so that `build` and `finish` say what they now return. The comment that described `placed` goes away with it.

Tests should pin down that both variants decode correctly from both the object form and the array form. They should also check that every fault keeps its message and position: missing fields, bad member types, short and long arrays, and the fault-before-missing-field precedence. The store benchmark next to the new repository-parse benchmark should show whether the saved moves are measurable, without my assuming a figure.